The depth tests never check a line scan whose path crosses several squares of a 10-bit 4:2:0 picture. That is the case most likely to go wrong. The converter filters chroma across rows and columns, but only the squares the line touches are converted, so edge effects could creep into the samples without any test noticing. I want a test that runs a `--native --depth 16 --line` scan over such a video, with a polyline that zigzags across the frame. Its output should match, sample for sample, bilinear samples taken from FFmpeg's own 16-bit decode of the whole picture.

In the depth test file, `ffmpegFrames` decodes a video to raw frames for a reference, but the frame size is fixed at `kW` by `kH`. That fixed size is used for the frame length, for the gbrp16le plane size when repacking green, blue and red into red, green, blue, and for each `Deep` it builds. The existing `ScanDepthCuts.SlitsLinesAndPyramid` test works at that small size. No depth test covers a line at a larger size, where the scanner converts only the squares the path passes.

The risk is specific. A 4:2:0 picture's chroma is upsampled by a filter that reaches across rows and columns. If a square is converted without the neighbouring context the filter needs, the pixels at its border differ from a whole-picture decode. A line that crosses many squares samples exactly those borders. The comparison should therefore be against FFmpeg decoding the entire picture to gbrp16le, not against anything the scanner produces itself.

For the reference I need the same sample positions and the same blend the scanner uses for lines. The 8-bit line test file already has both as private helpers: a `walk` over a polyline that yields samples a pixel apart, each with a direction, plus the last point, and a `bilinear` that blends in 256ths of a pixel and 65536ths of weight. Copying them into this file would let the two drift apart, so I move them into a shared `cli/line_samples.h` under `scantest`. The old `bilinear` took an `Image` and a bit shift, which only suits packed 8-bit pixels. The shared one takes the width, the height, the position and a lambda that reads one channel as `uint64_t`, so the weighted sum of 16-bit values has room. The 8-bit file then uses the shared `walk`, `Sample`, `Point` and `bilinear`, passing its shift inside the lambda, and drops its local copies.

`ffmpegFrames` gains `w` and `h` parameters that default to `kW` and `kH`, so existing callers stay as they are. Every place the frame size was hard-coded takes the new values instead, including the plane size used for the gbrp16le repacking.

The new test makes a 200 by 136 video of 3 frames, encoded with ffv1 as yuv420p10le, and scans it with `--quiet --native --depth 16 --line` over the points 3,2 → 196,130 → 100,5 → 64,64 → 10,127. Both dimensions are even, which 4:2:0 needs. The path runs near the corners and back across the middle, so it probably passes through many squares and close to the picture's edges, where the blend clamps. The expected image has one column per frame and one row per sample, with 3 channels. Each value is `bilinear` over the decoded frame at that sample's position, narrowed to `uint16_t`.

The test checks that the scan exits with status 0 and that FFmpeg yields exactly 3 frames. It reads the TIFF back with `readDeep` as 3 channels and compares it with `sameSamples`. If a square is converted without its neighbours, samples near square borders should come out wrong and the test should catch it. It also checks the layout of frames as columns and samples as rows at depth 16.